Skinned FBX meshes fail to load when one of their skin clusters links to a bone that is missing from the caller's bone list. This happens even when that bone, such as a helper bone, carries no weight on any vertex. Such harmless clusters should be skipped. Loading should still fail when a missing bone really influences the mesh.

Today collectInfluences walks the skin clusters and looks up each cluster's link name in the caller's names list. When a name is missing, it prints "error bone: <name>" and returns false at once. A single unweighted helper bone in the rig therefore aborts the whole mesh. The check only matters when the cluster would actually deform something. So I want a small predicate that walks the cluster's indices and weights in parallel, bounded by the shorter of the two arrays. It counts a pair only if the index is non-negative and below the vertex count k, and the weight converts to a nonzero float. A cluster that passes is a real error as before. One that fails is skipped with continue before it reaches clusters or boneOf.

I prefer skipping over the alternative of inventing a bone number for the missing bone, because an unweighted cluster contributes nothing anyway. Out-of-range indices and mismatched array lengths have to count as "no weight" and must not be read. Tests should cover two cases: a mesh with an unlisted zero-weight cluster loads and keeps the right influences, and an unlisted weighted cluster still fails. I should also check that clusterCount and the boneOf indices stay consistent when clusters are skipped.